The serial driver looks up the application's stored port-to-device mapping on its own when a port opens, and it ships a test-only in-memory control. The caller should decide which device a port number means, and the driver should hold no application settings. vqtool should accept either a port number or a device path through --port.

Today the header for cCommControl says CommPort is mapped to a device by Port_Device when the port opens, and it names cMemComm as the in-memory control. Port_Device lives beside the driver and reads the "VQ" QSettings store (Ports/N) on non-Windows systems. That ties the serial layer to the application's configuration, which is the wrong direction. Tests then have to write the settings store just to point the driver at the simulator. I am moving Port_Device out to the workflows side and leaving the driver with only a plain default mapping. Callers such as frmVQ's upload and download, and vqtool's link options, resolve the device themselves and hand it to the serial control.

The header comments need to match. CommPort is now mapped by the serial control unless its owner names a device, and the in-memory double moves under tests, so the header stops naming it. Tests should pin down that Default_Port_Device(1) gives /dev/ttyUSB0 and Default_Port_Device(3) gives /dev/ttyUSB2. They should also cover a directly named simulator path and a stored Ports/7 mapping that still works through vqtool --port 7. Windows COM naming probably now comes from the default and still needs a check.